The headless driver's key script only understands keyboard keys. A line is "TICK +KEY" or "TICK -KEY", with KEY one of Left Up Right Down Z X C A S D P Space Enter. The game also takes a game pad, but a scripted run cannot press a pad button or move the left stick. So the pad path cannot be tested the way the keyboard path is. That includes checking that a pad plays exactly like the keys and that a key and a button for the same action combine properly.

Scripts should accept pad buttons by name and left-stick positions. Bad input should still get a clear message naming the file and line.

Today ParseKeyScript reads each line as a tick plus one word. It insists the word starts with '+' or '-' and has at least two characters. It looks up the rest through KeyCode, which scans KeyNames and returns a virtual-key code, and then pushes a TKeyEvent holding just a down flag and a key. Anything else fails in one of two ways. A malformed word gets "want "TICK +KEY" or "TICK -KEY"". An unknown name gets an "unknown key" message that lists the keyboard names. There is no way to express a pad.

The event itself has to grow first. TKeyEvent becomes a tagged record whose kind is Key, PadButton or PadAxis. It keeps down and key, and adds a TPadButton, a TPadAxis and a stick value, using the pad types from platform/PadInput. Beside KeyNames I want a PadButtonNames table. It covers PadA, PadB, PadX, PadY, PadLB, PadRB, PadStart, PadBack and the four PadUp/PadDown/PadLeft/PadRight directions. The header declares it the same way, so both tables can be listed and documented alike.

For parsing I would rather not bolt more conditions onto the existing check. Instead, one function turns a word into an optional event. If the word begins with '+' or '-' and has at least two characters, the remainder is looked up first in the key names and then in the pad button names. Otherwise the word is tried as a stick assignment, "LeftX=V" or "LeftY=V". The prefix before '=' must be exactly one of those two axis names. V must parse as a number between -32768 and 32767 inclusive, the range the stick value is documented to take. A missing '=', another axis such as RightX, or a value out of range all yield nothing. A stick line has no '+' or '-', since a position is not a press.

The syntax check in ParseKeyScript then only needs a single word with nothing after it. Its message widens to mention "TICK LeftX=V". A word the parser rejects gets "unknown key" followed by the whole word, not the word minus its first character. That matters because a stick word has no sign to strip, and because "+PadZ" reads more clearly quoted whole. The hint lists every key and pad name and the stick form with its range. The tick rule, a whole number from 1, stays as it is.

Elsewhere, the driver that replays events must probably dispatch on kind. It feeds buttons and axes into the same key-combining the game uses, and that needs a look where the events are consumed. The usage text may want updating too.

Tests should pin down that each pad script produces a trace identical to its keyboard twin. That covers buttons, d-pad directions, stick pushes past and short of some threshold, and a key and a button overlapping on one action. Bad scripts should fail with status two and name the line. "LeftX=40000" should be reported as an unknown key quoted whole, "+PadZ" the same, and a "RightX=10" axis rejected as an unknown key.